The native window layer has no mouse capture and no way for a window to choose its cursor. Every mouse message goes to the window under the pointer. A drag that leaves the window therefore stops reaching the window that started it, and nothing tells a window that it should set the cursor before a mouse message. Ported UI code needs the usual Windows behaviour here. While capture is set, mouse input goes to the capture window. The window losing capture is told so. Without capture, each mouse message is preceded by a cursor request for the window under the pointer.

Today the native window posts SDL mouse motion straight to its bound handle as WM_MOUSEMOVE, with client coordinates. It never checks for capture and never asks about the cursor. The message ids header is the contract that ported code reads. It documents each message's wparam/lparam but has no WM_SETCURSOR description, no WM_CAPTURECHANGED id and no hit-test code. I am adding WM_CAPTURECHANGED with the standard value 0x0215 and HTCLIENT as 1, the Windows client-area code. I only need the client code because SDL reports pointer positions inside our windows, so inventing border hit-tests would be misleading. In the header comment I document the WM_SETCURSOR layout: wparam is the window, lparam is MakeLongParam(HTCLIENT, mouse message id). It is sent only when no capture is held, as Windows does. I also document that WM_CAPTURECHANGED is posted to the loser with the new capture window in lparam.

The rest goes in the native window and a new cursor service. PostMouse sends to the capture window when there is one, translating coordinates into its native window's client pixels when that window differs. Otherwise it posts WM_SETCURSOR and then the mouse message. Cursor state must survive video start and stop, focus loss and window destruction, so those hooks call into cursor_detail. Tests, probably built on the shared window fixture, should pin down three things. WM_SETCURSOR must come right before each uncaptured mouse message, with the documented lparam. A capture window must receive moves from another window with translated coordinates. WM_CAPTURECHANGED must reach the window losing capture.